The attitude autopilots rebuild each rotation group's full-level torque from the thrusters on every step, even though these torques change only when the thrusters do. I want the pilot to keep them between steps. It must never steer with stale values: changing a thruster's rating or direction, or making a group anew with other thrusters, has to show up on the very next step. Setting a direction again unchanged should not count as a change. A test should show that the kill-rotation autopilot's levels with the kept torques always match those of a pilot seeing the vessel for the first time.

Today `autopilot_demand` calls `attitude_authority(world, v)`, which calls `group_torque` for the positive and negative group of each axis on every step, for every vessel under an autopilot. That sum over thrusters depends only on thruster positions, directions and ratings. Mass and inertia change as fuel burns, so only the torques can be kept, and the division by inertia stays per step. I split the torque part out as `rotation_group_torques`. The per-vessel `Saved` entry in the pilot keeps the result together with a revision: the vessel's layout counter plus the sum of the per-thruster revisions of the rotation groups' thrusters. A sum of revisions alone could repeat when a group's membership changes, so group creation and replacement have to bump the layout counter. The setters also have to compare bit for bit, so that writing back an unchanged direction bumps nothing. The kill-rotation check moves into `apply`, ahead of the torque lookup, so a vessel whose rotation is already killed does no lookup at all. When a `Saved` slot starts holding a different vessel, its kept torques must be dropped.

I key the kept torques on revisions and not on a dirty flag in the setters. That way the pilot needs no hook into every setter, and several pilots can read the same vessel.

The test applies random changes to one rotation thruster from a fixed seed: a new rating, a new direction, the same direction written back, or a group made anew around an arbitrary thruster. After each change it runs one kill-rotation step with a long-lived pilot and one with a fresh pilot, and requires the thruster levels to be exactly equal. Omega is kept small so the levels stay below 1 and clamping cannot hide a stale torque.